The load-run tests build a Monitor in process by hand: a service with its log folder, a socket listener on localhost, a port-0 opening and the checks that it bound. Other test files repeat the same wiring. The "nobody listening" test also opens and closes its own throwaway server to find an unused port. The same setup is spread across files and drifts, and reserving a port and then letting it go can race with other tests. Tests that need a running Monitor or a port with no listener should get them from shared test support.

Today the fixture's SetUp moves the test data into a `monitor::QuilvexService` with `ServiceOptions::logFolder` set to the temp dir and starts it. It then wraps the service in a `SocketListener` built from `serviceHandlerFactory`, bound to `QHostAddress::LocalHost`, and opens one port-0 `SocketPortSettings`. It asserts that exactly one opening came back with a non-zero `boundPort` and keeps that port. TearDown closes the listener and then stops the service. `NobodyListening` starts a `QTcpServer` on localhost port 0, takes its port and closes it, so the load run targets a port with nothing behind it. The menu tests build the same things, and the process fixture has its own free-port probe. The repetition is the real problem here, and the probe pattern is the racy part elsewhere.

I'll have the fixture own a shared in-process Monitor helper and hand it the data and `dir_.path()`, which I expect ends up as the log folder; that mapping needs a check. The test bodies use `service_->...` a lot, so I keep `service_` as a plain non-owning pointer to the helper's service instead of rewriting every call. Failure reporting stays meaningful: a port of 0 from the helper means the open failed, and the assertion prints the helper's open error, the way it printed `error` before. I also need to check that the helper binds to localhost and opens exactly one port, as the hand-written code did.

TearDown order matters. I clear `service_` first so nothing can touch a dangling pointer, then reset the helper. Its destructor should close the listener before it stops the service, which is the order TearDown used. I still need to confirm that in the helper. If an ASSERT in SetUp fails and returns early, `monitor_` may be set while `port_` is still 0. TearDown handles that because resetting an empty or partly checked helper is harmless.

For `NobodyListening`, a closed-port helper replaces the inline probe. I add an assertion that its port is non-zero, because a failed probe would otherwise send the clients to port 0. Some other test could still grab that port afterwards. That matters less here than it does for the process tests, which now bind port 0 and read the chosen port. The existing load-run tests should pass unchanged: each finished test leaves one results record, and the closed-port case still reports that nobody is listening.